The RTP access-unit assembler ends a picture only at the RTP marker bit. Some senders leave the marker off a picture's last packet; VLC's HEVC output does this once per loop. When that happens, the key frame and the picture after it are merged into one access unit, and the decoder loses pictures. A picture should also end when the RTP timestamp moves on. Parameter sets and SEI that a sender puts ahead under their own timestamp must still stay with the picture they belong to. Streams without timestamps should behave as they do today.

Today the assembler has two steps. `append` collects depacketized units, and `close(marker)` gives back the pending units only when the marker is set. A marker with nothing pending builds nothing. The old test makes the current behaviour explicit: if the next picture's marker is lost, both pictures come out together at the following marker. The pending list is capped at `AnnexB::kMaxAccessUnitUnits` units, and the extra units are counted in `droppedUnits()`. A single unit larger than `kMaxAccessUnitBytes` is not kept.

The problem comes from relying on the marker alone. When a sender drops the marker, an IDR and the P or TRAIL picture after it become one access unit. Every RTP packet carries a timestamp, and all packets of one picture share it. So a change of timestamp is a second boundary signal, and I want to use it. A simple "close whenever the timestamp changes" rule is wrong, though. Senders often send SPS, PPS and SEI ahead under an earlier timestamp (90, then 95, then the IDR at 3000), and those must stay with the IDR. The rule I want is that a new timestamp closes the pending picture only if that picture already holds a slice. Only the codec knows what a slice is, so the assembler takes a slice test at construction, `H264AccessUnit::isSlice` or `HEVCAccessUnit::isSlice`. This replaces any attempt to hard-code NAL types inside the assembler.

Because one packet can now close the previous picture and, through its own marker, also close the current one, I'll replace `append` and `close` with a single `push(units, marker, timestamp, callback)`. The callback receives a `Picture` holding the units and the timestamp of its slices. The timestamp stays optional, so a caller without timestamps falls back to marker-only behaviour. A few edge cases matter. A packet with a new timestamp but no whole unit, such as an FU start, must still close the previous picture. An SEI that arrives under the next timestamp after a lost marker belongs to the next picture. When parameter sets arrive ahead of the slice, the picture's timestamp must be the slice's timestamp, so 3000 and not 90. A marker with nothing pending still yields nothing.

Every caller has to move to the new interface. The recorded-RTP decode pipeline and the test helpers construct the assembler with the codec's slice test. The pipeline also needs care with the `show` flag. A picture closed by the next packet's new timestamp should be shown according to its own packets, so I'll keep the previous packet's flag and choose by comparing the picture's timestamp with the packet's.

The tests I want form a table, one set for H.264 and one for HEVC. It should cover a key frame without its marker staying apart from the next picture, slices sharing one timestamp merging, parameter sets and SEI sent ahead staying with their picture, an SEI after a missing marker going forward to the next picture, an empty FU-start packet closing the previous picture, marker-only behaviour without timestamps, and an empty marker building nothing.

The cap test remains, adapted to `push`. It checks the pending size and the dropped count after 10 extra units, that the emitted picture holds exactly `kMaxAccessUnitUnits` units, and that an oversized unit leaves nothing pending. A decode-level test that strips every third marker from real clips and still matches ffmpeg's frames would confirm the whole path end to end.